Calculation details should be something the user can turn on and off from the report window. Today, a report in the GUI shows only the report's own pages, and there is no way to ask for the per-test calculation pages on screen or in print. Right-clicking the report view should offer "Calculation Details" as a checkable choice. When it is checked, the details pages follow the report's pages on screen, in the page count and in saved PDFs. The choice should be remembered, so that the next documents open with the details shown or hidden as they were last left.

The report model can already add the details pages: it has calculation_details_shown() and ShowCalculationDetails(bool), and details pages carry the kind kCalculationDetailsPage. The command line gets them on request with a --details option. A report opened in the main window, though, has no control for them. For a three-test record of the kind this test writes, the view shows six pages: three test pages, the first test's burden and insulation page, the summary and the plan. Nothing lets the user reach the details pages from there.

I plan to give ReportView a checkable QAction named "Calculation Details". It is added to the widget's own actions, and the context menu policy is set to Qt::ActionsContextMenu, so a right-click offers it without a separate menu class. When the action is toggled, it calls ShowCalculationDetails on the document's report, stores the choice under SettingId::kCalculationDetails as 1 or 0, repaints the view and emits pageChanged. The status bar's "Page 1 of N" then follows the new page count. The action starts checked according to calculation_details_shown(), so a new view reflects the report as it was built. The main window probably has to apply the stored setting to each opened report before the view is offered the action. That part still needs a look where documents are opened. I make the setup call return early if the action already exists, so calling it twice does not add a second entry.

The choice belongs in the settings store rather than only on the window. The request is that the next document opens the way the last choice left it, and the store is already where other GUI preferences such as the look are kept. Printing and PDF saving use the same report object, so the page count for printing should follow without separate work. The test confirms this by reading the saved PDF's page count with pdfinfo.

In the same file the ExportCommandsTest fixture wires ctx.auto_export. That hook now takes a third argument, a RecordContext holding what was gathered when the record was opened, and passes it to AutoExporter::Export by pointer. The fixture's lambda has to match the new signature, or this test file will not compile.

The new test should check several things. The view starts at six pages with the action present, labelled "Calculation Details", checkable and unchecked. The action must be among the view's actions, and the context menu policy must be ActionsContextMenu. Triggering the action raises the page count above six, makes the last page a details page, updates the status text and stores 1. A PDF saved at that point must have the same number of pages. Opening a second document must give a new view that is already checked with the larger page count. Unchecking it there must return it to six pages and store 0.